When the app runs under Wine at a high display scale, tooltips that show a title clip it. From roughly 120 DPI up, the bold title font is taller than the 16-pixel icon line, and its top and bottom rows are cut off. The Vietnamese day tip is one example. Windows draws the same tips correctly. Under Wine, titled tooltips should show their title whole, with the icon and body text where the control laid them out. On Windows nothing should change. Users running under Wine at larger scales currently get a broken-looking tip for every titled item.

Today `clsToolTip` hands the title to the common control through `TTM_SETTITLEW` in `ApplyTitle` and lets the control do all the painting. Under Wine, the tooltip control sizes the title area from the font's height but clips the title to a line the height of its 16-pixel icon. The title is a bold copy of the tip's font, and from about 120 DPI up that font is taller than 16 pixels, so its top and bottom rows are lost. The window is measured with enough room. Only the drawing is clipped. Windows' own control draws the title whole, so any fix should be limited to Wine.

I detect Wine once by looking for `wine_get_version` in ntdll and cache the result in a static. I would rather not subclass or owner-draw the tooltip in general. Replacing the control's paint on Windows would put at risk rendering that already works. Instead, under Wine only, I attach a `forms::MessageWatch` to the tooltip window. On `WM_PAINT` or `WM_PRINTCLIENT` it first passes the message on so the control paints normally, then paints over the result. Handling `WM_PRINTCLIENT` matters as well, because the screen-text test and any layered or animated display capture the tip that way. For `WM_PAINT` I use a window DC after the control's paint. The watch has to be removed in the destructor before the window goes away.

The repaint has to rebuild the control's layout closely enough to sit exactly over it. Wine places the text area 2 pixels inside the client area plus the margin, uses a 16-pixel icon, and puts the title text 8 pixels past the icon. I keep those values as named constants. The tip's text comes from `TTM_GETCURRENTTOOLW` and `TTM_GETTEXTW`, and I measure it with `DT_CALCRECT` using the same word-break and alignment flags. The body goes at the bottom of the inner rectangle. Whatever height is left above it is the room the control measured for the title, and the title and icon are centred in that room. I fill the client area with the tip's background colour, draw the stock information, warning or error icon from the system set (shared, so I don't destroy it), draw the title in bold with an end ellipsis, then draw the body lines.

The repaint has to bail out in several cases so it never makes things worse. It does nothing when no title is shown; `ApplyTitle` now records the title it set in `shownTitle_`. It also skips any style other than 1, the plain tip, because the balloon layout differs. It skips when the bold font's height is 16 or less, since nothing is clipped then. And it skips when the room above the body is smaller than the title's height, because that means my layout assumptions do not match what the control did. I create the bold font lazily from `WM_GETFONT`. `Font()` has to reset `titleFont_` so a font change rebuilds it.

The header also needs changes: it includes `forms/window.h`, declares the nested `TitleRepair` class and `RepaintTitled`, and adds the new members. `titleRepair_` is declared after the members it relies on.

For testing, the Vietnamese tooltip title test already checks that the title's reference ink appears in the captured tip, and that check fails on clipped rows. I will change the test to save its capture for every DPI rather than only when it fails, so each scale in the matrix can be looked at by eye.